The header of a record list report should show the date and time once a report has begun, but the test for long mailing list paths and filter names breaks as soon as any such line appears. It assumes each header line sits at a fixed index in the printed output. The test should still check that the header lines stay on the page, whatever else the header prints.

The test LongListAndFilterNamesInTheHeaderStayOnThePage gathers the printed texts and reads them by position. It expects the mailing list line at index 4 to start with "Mailing List: /home/office/lll" and to be 96 characters long. It expects the filter line at index 5 and "Sorted By: Name" at index 6. Once a report has begun, the header probably gains date and time lines, which moves everything down, so these index checks fail even though the content is still correct.

I would rather not just change the indices, because the number of header lines depends on when the header is printed and would break again on the next layout change. So I find the mailing list line by filtering on a QRegularExpression anchored to "^Mailing List: ". I assert that exactly one such line exists, then keep the prefix and the 96-character length checks on it. For the filter line and the sorted-by line, I check that printed contains each exact string. The width check on every text operation stays as it is. I also need to include QRegularExpression.